The frame-driver tests check only part of the GL state handed back to the host. They cover program, framebuffer, blending and texture units, but not scissor, depth, culling, stencil or colour mask. A draw that leaves any of those on would corrupt the host's later rendering and pass unnoticed. The tests should cover every piece the reset restores, including when the render hook throws.

Today HandsTheGlStateBackClean asserts by hand on the texture units and a few other bindings, and StateIsHandedBackEvenWhenTheHookThrows checks only the program, the framebuffer and the blend flag. The reset helper is being widened to restore scissor, depth, culling, stencil and the colour mask as well. It is also being driven by an ordered list of named state pieces. A hand-written list in each test would drift from that list. So I want to call a shared test helper from a common gl_state header, hostGlStateDifferences, with the host framebuffer and viewport. It returns an empty string when everything matches, so a failure names the piece that was wrong.

In the clean test I pass the existing vp. In the throwing test I build a {0, 0, 4, 4} viewport, which is probably the size of that test's target and needs checking. The helper probably also needs to restore unit 0 itself after walking the texture units. The typography tests use the same helper, so it should live in the common test directory rather than in the plugin tests.